The per-frame path that runs one stereo frame through every tap of an early-reflection group is written out twice. The same loop appears in the scalar accumulateGroup and in the tail of the AVX2 accumulateGroupWide. If one copy changes and the other does not, the wide path and the plain path can drift apart without anyone noticing, and the output is meant to be bit-identical. I want that per-frame tap logic to exist in one place, shared by both paths, with no change to the numbers either path produces. The test harness's duplicated frame-by-frame render loops should be tidied the same way.

Today accumulateGroup walks each run frame by frame. For every frame it loads the input frame and starts an accumulator, either zero or the existing sum when fresh is false. For each of the count taps it reads the delayed sample at left[k] - i and right[k] - i, writes the input back into the same slots, and adds the tap's gain times the delayed value. Then it stores the frame. accumulateGroupWide does four frames at a time with AVX2, then finishes the leftover frames with a copy of that same inner loop, followed by its alongside call.

The duplication is the whole problem. Nothing here is broken, but the two copies must stay in step so the wide engine matches the scalar one. I'll pull the inner tap loop into a private static template on count. It takes the taps, the left and right line pointers, the frame index, the input pair and the starting accumulator, and returns the finished pair. Keeping count as a template parameter keeps the inner loop bound a compile-time constant, as it is now in both callers. Both call sites then become a single storeFrame around the helper. In the wide version, alongside(done + i, 1) still follows each frame.

One thing to check is inlining inside the avx2-targeted function. The helper carries no target attribute. It is probably still inlined or at least correct, because it only uses the StereoPair helpers the scalar path already uses. I won't mark it always_inline across targets without checking that GCC accepts it. The order of operations inside the loop must stay exact: load delayed, store input, then accumulate. Any reordering changes results when two taps share a slot.

Tests should keep comparing the per-frame engine against the reference bit for bit, at each sample rate, with and without the cross gate. The test helper does the same deduplication for its frame loops, so that harness stays the arbiter.